Error messages from the BASIC-to-C translator's front end give only a file and a line. When a line is long, or a type error lies deep inside an expression, people cannot tell which token or operand is at fault. Syntax errors say nothing helpful about what could stand there. A string with no closing quote reads on as names and operators, and the error that follows is puzzling. Characters that other BASICs use, such as ';' and '$', are skipped without a word. Messages should point at the exact place, column and length included, and give notes where a common mistake is likely.

Today a failure carries only a file and a line. `fail` reads `f.ctx.line`, which is where the scanner is now, not where the construct began. `fail_at` takes a file name and a line number from a `Pending` GOTO. The scanner's `fail_input` passes no place at all; its zero is the level. `need_number`, `need_string` and `need_string_variable` call `fail` with a built place string, so a bad operand in a long expression is reported as "somewhere on this line". `check_string_operands` does the same, with no word on which side is wrong.

The root of it is that nothing tracks columns. The scanner drops the front of `buf_` in `refill`, and it knows neither where the current line begins in the input nor where a token began. So I add a count of consumed bytes, a line start that `advance` updates whenever it crosses a line feed, and a token start. `next_token` then records a `Position` (file, line, column, offset) after it checks whether there is any more input and before it returns at the end of the input. That way even the end of the input has a place. `token_position()` exposes it with the length. I also record the last unclosed double quote, so a later failure on that same line can carry a note. The quote note is added in one spot, a throw helper that all three of `fail`, `fail_node` and `fail_at` go through, rather than at each call site.

For semantic errors I replace `fail_at(file, line)` with `fail_at(const Pending&)`, so `Pending` needs a `where` for its first token. I add `fail_node`, which takes the position the tree stores for a node, or the tree's current stamp when there is no node. The `need_*` checks then point at the operand itself. A `std::string` place is built eagerly on every check, even when nothing fails. I turn it into a small `Place` that holds a pattern, a word and a number, and formats them only when a message is needed. That matters because these checks run on every operand. The pattern may contain at most one %s and one %d, with %s first. `Place::text` checks for "%s" so it can choose the right formatting call.

Syntax errors get their own structure: the token at fault, the one before it, its position, and the expected tokens, with an empty list meaning too many to name. To describe what came before, the front keeps `previous_token`, `last_token` and the line head. `token_for_people` and `keyword_word` turn token codes back into words, and `reference` adds a pointer into the language reference for habits of other BASICs. An example is joining strings with '+', which gets a note about SPRINT.

`Front::scanner` becomes a constructor argument and `const`, so a front that parses always has its scanner fixed from the start. Tests that build trees by hand pass none, and the quote lookup must tolerate a null scanner. Every caller of `fail_at` and the old `need_*` signatures has to be updated. The callers of `fail_with` probably need a look as well, since it now takes a position.

Edge cases to cover:
- Positions across a buffer compaction in `refill`, where `consumed_` must keep offsets correct.
- Column 1 at the start of a line.
- The end-of-input token.
- The quote note only when the line and file match.
- Skipped-character warnings capped at a small number.

Tests should pin exact columns and lengths for an operand error deep in an expression, a GOTO to a missing label pointing at its own statement, and an unclosed quote note.